When an SL1 export fails while writing a layer image, the message only says the layer image could not be written and names the file. The user cannot tell whether the disk is full, the path is blocked, or encoding failed. The failure should state the system's reason, such as "No space left on device", and encoding failures should not be reported as write failures.

Today `WriteWholeFile` opens the file, writes the bytes and folds the result of `fclose` into `ok`. If anything went wrong it removes the partial file and returns false. The caller in `LayerImageWriter::Write` treats `!slot.encoded` and a failed write the same way, with one generic "Could not write" message. I will capture `errno` right after `fwrite`, clearing it first. If `fclose` then fails, I keep the `fwrite` reason when there is one, because that is the earlier and more specific error. A full disk may only show up when `fclose` flushes. `filesystem::remove` can itself change `errno`, so I restore the saved reason after the cleanup, with `EIO` as a fallback so the caller never formats code 0. A failed `fopen` already leaves `errno` set and returns before any of this.

In the caller I split the two failures. An encoding failure gets its own "Could not encode" message. A write failure appends `std::generic_category().message(errno)`. I use the generic category because it gives portable texts like "Is a directory". The tests should check the exact message in two cases: a directory in the place of the file, and a symlink to /dev/full, where the error only appears on flush.